The dice full-search benchmark reports timings and whether results match, but not how many threads the search could spread across. That makes results from machines with different core counts or restricted CPU affinity hard to compare. The benchmark output should record the available parallelism.

BM_DiceFullSearch runs once per argument (0 and 1). It reports the timing through reportTimes against kDicePlanDeadlineMs and sets a same_result counter. Nothing in its output says how much parallelism the run had. If a timing misses the deadline on a CI box pinned to a few cores, the output alone can't tell that apart from a slower algorithm. The tries probably run on Qt's global thread pool, so that pool's maxThreadCount is the number that actually limits concurrency. A raw hardware core count would be less useful.

I'll add a pool_threads counter next to same_result, read from QThreadPool::globalInstance(), and include <QThreadPool>. I'm trusting that the pool's default follows the process's CPU affinity, so it should reflect taskset-style limits. That's worth checking on the target Qt version. If some other code changes maxThreadCount before the benchmark runs, the counter reports that value, which is the one that matters. The only check needed is that the counter shows up and is at least 1 for both arguments.